The value readout's font size is a fixed fraction of the panel width, so it ignores the screen's content scale. On a high-density screen the text comes out too small. On a very wide window the label grows far too big. The readout should scale with content density, grow more gently with window size, and stay a compact label even on a 4K window.

Right now the readout constructed in PluginEditor's constructor gets only the text source and overlaysWanted(). ValueReadout::showFor sets the label's font to the container width times fontSizePerWidth, which is 13 per 164. That makes the size linear in window pixels. It cannot tell a doubled window on a dense screen from a doubled window on a normal one. I want the size to be proportional to the content scale and to the square root of the panel width in unscaled pixels. To do that the readout needs the scale. The editor's getContentScaleFactor can change after construction, so I pass a callable, [this] { return getContentScaleFactor(); }, and not a value fixed at construction. The parameter defaults to empty, which is treated as scale 1, so other constructors of the readout keep compiling.

There are edge cases. A non-positive scale falls back to 1, and the unscaled width is clamped to at least 1. A test should pin fontSizeFor for several cases: 164 at scale 1 gives 13, 328 at scale 2 gives 26, and 328 at scale 1 gives about 18.385. The smallest and largest windows should be checked as well.